The reading fuzzer stops at the first input that makes Debian's ZXing-cpp 1.4 fail an internal assertion. That library ends the process with an abort for some images. In production this is harmless, because the worker reads in its own process: the reading gets 72 and a new worker starts. The fuzzer should treat that end the same way and keep going. Sanitizer reports, other signals and unexpected exits must still fail the run.

Today LLVMFuzzerTestOneInput does everything in the fuzzer's own process. It takes the region from the first 32 bytes, bounds the image size, runs the reading on the rest, and then runs a repeat with kRepeat. When ZXing-cpp's assertion calls abort, the fuzzer's handler reports a crash and the campaign stops, even though the worker boundary contains this exact failure in real use. The fuzzer therefore disagrees with how the product behaves and gets stuck on a known library defect.

I'll move the current body into a function in an anonymous namespace and run it in a forked child, so the harness copies the worker's process boundary. A signal handler alone can't do this, because the abort has to end the work cleanly, and returning from a SIGABRT handler isn't an option. In the child I reset SIGABRT to SIG_DFL so the fuzzer's handler doesn't catch it and report it. The child then calls _exit(0), so no atexit or fuzzer teardown runs there. The parent waits with waitpid and retries on failure, which covers EINTR. A status counts as accepted if the child was signalled with SIGABRT or exited with code 0. Any other status makes the parent call abort, so the fuzzer reports it: that includes a sanitizer's nonzero exit and other signals such as SIGSEGV. A failed fork also aborts.

One tradeoff needs a look. Coverage gathered in the child probably doesn't reach the parent's counters, so guidance may get weaker. I accept that for now. A sanitizer that reports and then aborts rather than exiting nonzero would also be accepted, so I should check the sanitizer options. A test should pin down that an asserting image passes while a deliberate out-of-bounds access still fails.